Findings for a run with --table are merged across rows the way a number series merges them, but the merged text always says "Plate 7: " or "Plates 7 and 9: ". For a table, the numbers are rows, so the prefix should read "Row" or "Rows" instead.

Today PlatesNamed hard-codes its label: it starts the text with "Plate " when the count is 1 and "Plates " otherwise, then lists the first kNamedPlates numbers and how many more. SeriesFindings::Merged adds that prefix whenever a finding concerns fewer than all plates. That is correct for --series and --grid. But SeriesPreflight can now be asked to name rows, and if it reuses SeriesFindings, a table's findings would call rows "Plates". I do not want a second merging class or a bool flag, so I will give SeriesFindings the singular and plural words as constructor arguments. They default to "Plate" and "Plates", so existing callers keep their output. PlatesNamed takes both words and adds the space itself.

The caller that merges a table's findings probably still needs checking to confirm it constructs with "Row" and "Rows". A test should pin down both labels. For the singular, one row gives "Row 3: ". For the plural, more rows than kNamedPlates should still use "Rows" along with the "more" count. The test should also confirm that the default output is unchanged.